The DV decoder only mends blocks whose coefficients run past the 64 of an 8x8 block. Some damaged bit patterns are no code word at all, and libdv reads them as a jump far out of the block. Such blocks should also be mended to their mean colour and counted by mended_blocks().

Today Runs_Past_The_Block walks each block's own area with dv_decode_vlc, capping the bits at what is left, and flags a block when a coefficient lands past 63 or a word makes no progress. libdv's first pass, though, decodes whole 16-bit words with its inline decoder whenever 16 bits or more remain. For a few patterns that are no code word, that decoder gives run 0 and a negative length, which the pass takes as a coefficient plus a 254-bit jump out of the block. dv_decode_vlc may not read those patterns the same way, so they can go unflagged. I'll mirror the pass: build a 65536-entry table from __dv_decode_vlc on first use, after a decoder has built libdv's tables, and use it when 16 or more bits are left. Below 16 bits, dv_decode_vlc with the remaining count stays. A word with len <= 0 counts as unsafe.

The header comment of Decode should say "blocks libdv could not read safely", not just blocks with coefficients past 64, and that of mended_blocks() should say the blocks "that were mended", since both kinds are now mended. The test gets a third damage, "1111110000000" at the start of the first block of the 9th DIF block. The count then expects 3, and the rename covers reads past the block's end.